The layout helpers in the qv::layout namespace do not follow the project's formatting style. Each template's `template <class W, class A>` line sits on a separate line from its function signature, and the namespace-closing comment has two spaces before `//` instead of one. The file should be brought in line with the house style so the formatter leaves it alone and later diffs show only real changes. Behaviour must not change.

Each helper (settingsAfterIcon, settingsBeforePictures, notesTable, menuSettings, settingsAfterButtons) now puts `template <class W, class A>` on its own line with the signature below it. The closing `}  // namespace qv::layout` uses two spaces before the comment. The style the project wants probably comes from a formatter configuration that keeps short template declarations on one line with the signature and puts a single space before trailing comments. That configuration still needs a look to confirm. I will join each template header onto its signature line and reduce the comment spacing to one space. I will leave the bodies alone: the loops over filePlates, notesTable, menuCaptions and optionalPrograms, and the w.str/w.integer/w.long32/w.boolean calls stay the same. The field order matters because these helpers define the serialized layout.

Running the formatter over the whole project might restyle other files the same way, and those should be checked. I will not make any semantic edits alongside this, so the change stays easy to review. No test needs updating because the generated code is identical. The existing round-trip or layout tests that drive these templates with reader and writer types should still pass unchanged. A useful check is to run the formatter again afterward and confirm it produces no further edits in this file.